An upload sent with a Transfer-Encoding other than plain "chunked", for example "gzip, chunked" or "chunked, chunked", is currently read to the end of the connection with its framing still in it. The form inside is stored with the chunk-size lines written into the file, and the client gets a 200. Such a request should get the no-file answer instead, store nothing, and end the connection. Later uploads should keep working normally.

Right now handleUploadInto only checks req.is_multipart_form_data() before taking the form path. A request with a multipart Content-Type and Transfer-Encoding "gzip, chunked" passes that check. The library does not decode that framing, so the body reaches the content reader raw, chunk lines and all. The stored file is corrupt and the client still gets 200. My plan is to read the Transfer-Encoding header and treat any value that is not empty and not "chunked" as a body we cannot take. I compare with strcasecmp so that "Chunked" is still accepted. Such a request goes down the same path as a request with no form. That path already leaves a chunked body unread and closes the connection after the answer, which is what I want here, because the body's length is unknown to us. Reusing that path is simpler than trying to decode stacked codings ourselves.

The test builds a real chunked body in two pieces and sends it once under "gzip, chunked" and once under "chunked, chunked", then shuts the write side. For each, it expects kNoFile, a close by the server, and no framed.txt on disk. A normal upload afterwards must still be stored.